When an upload's connection drops, the upload window keeps showing a stale speed and a guessed time left. After ten seconds with no bytes sent, it should say the connection is lost and being retried, and show no time left. It should go back to normal once bytes move again. It should also be testable with timed messages.

Today `OnJobStarted()` starts the rate measurement at `TransferRate::Clock::now()`, when the window handles WM_UPLOAD_STARTED, not when the job says it started. A test cannot build a stalled transfer, say "started twenty seconds ago, last moved eighteen seconds ago", without really waiting. I will pass the start time in. The caller uses `note->at` from the UploadNote and falls back to now when there is no note. The timer-driven silence check then measures from the same clock the messages carry. Probably `TransferRate` gains a since-last-move measure in which a report with no new bytes does not count as movement, and the timer tick shows the lost-connection text once that passes ten seconds.

To send hand-made notes, a test needs the id this window's messages carry, because `IsFromThisUpload` filters on it. So I expose `UploadId()`, which forwards to the observer and returns 0 when there is none. The tests should check three things. Stale progress plus a timer tick shows the notice, "--" for time left, and the percent unchanged. Fresh progress brings back a "/s" speed and a time left. Sparse but moving reports on a large file are not treated as silence.